Every control repeats the same boilerplate: BackColor, fore colour, font and Enabled accessors that forward to one inner widget, plus a WriteProperties that only saves the stored property table. MultiOption does this with its caption frame, and NumInputBoxR and BooleanBox do it with their own inner widgets. The copies have already drifted; for example, some setters repaint and others do not. I want this shared behaviour to live in one place, so every control saves, loads, notifies and repaints the same way. MultiOption must keep its radio buttons' enabled state in step with the frame.

MultiOption currently implements its own BackColor/setBackColor, CaptionColor/setCaptionColor, CaptionFont/setCaptionFont and Enabled/setEnabled. All of them forward to frameContainer. Each setter then calls Notify with the property name, and the colour and font setters also call Refresh. setEnabled has one extra duty: it pushes the new state to every QRadioButton in optChildOption. ReadProperties repeats that loop by hand after RebuildOptions. WriteProperties is a one-liner handing StoredProperties() to SaveStored. StoredProperties is a static function that returns a span of StoredProperty<MultiOption>, a type tied to the class.

The same code exists, nearly line for line, in NumInputBoxR and BooleanBox. The only real differences are the inner widget, the palette roles and the defaults. So I describe each control's face (the inner widget, the back and fore defaults, and optionally the palette roles) once, in the constructor. ControlBase then supplies BackColor, setBackColor, Enabled and setEnabled from that description. For the fore colour and font, ControlBase provides helpers that take the property name to notify. MultiOption calls these CaptionColor and CaptionFont, not ForeColor and Font, so the header probably forwards those names to the shared helpers; I still need to check that. In the constructor I call SetFace with frameContainer and the MultiOption defaults. I rely on the default palette roles, because the old SetBackColor and SetForeColor calls here passed none.

Enabled is the one behaviour that does not fit a plain forward. I could keep a full setEnabled override in MultiOption, but that brings back the Notify duplication I am trying to remove. Instead, ControlBase gets a virtual hook that setEnabled calls after enabling the widget and notifying. MultiOption overrides it as EnabledChanged to walk optChildOption. The order stays what it is today: enable the frame, notify "Enabled", then update the buttons. ReadProperties can call the same hook with Enabled() instead of its own loop, which covers buttons created by RebuildOptions after the stored Enabled value was applied.

For saving, ControlBase needs to iterate a control's rows without knowing its type. StoredProperties therefore becomes a const virtual that returns a span of a non-template StoredProperty. A StoredRows<MultiOption> helper builds the rows with the concrete type still available to the lambdas. The hand-written BackStyle row becomes Row::Custom, and its save lambda can return qint16 directly. ControlBase::WriteProperties and LoadStored(bag, first, last) then walk the virtual table, so MultiOption's WriteProperties goes away. ReadProperties calls LoadStored(bag, 1, 4) without passing the rows. The BackColor row still uses Row::Getter<&C::BackColor>, which now names an inherited member. I need to confirm StoredRows accepts a pointer to a base member.

Edge cases need attention. Enabled still uses isEnabledTo(this), so a disabled parent container does not change the stored value. The shared setBackColor always calls Refresh, which matches what MultiOption did before. The stage numbers and the comment on stage order stay as they are, so load order is unchanged. The other controls need the same conversion, and the header must drop the removed declarations.

Tests should round-trip a MultiOption through WriteProperties and ReadProperties with non-default BackColor, CaptionColor, CaptionFont, Enabled=false and BackStyle. They should check that defaults are not written differently than before. They should check that every rebuilt radio button is disabled after loading with Enabled false, and after calling setEnabled(false) at run time. They should also check that the notifications still carry the names "BackColor", "CaptionColor", "CaptionFont" and "Enabled".